The parental control and MAC access control rule editors are not created yet. Because of that, the Add and Edit buttons on the Parental and MAC Access pages have no dialog to open, and the language-key check still lists these two windows as waiting to be built. Both editors should exist for the whole run of the program, like the other dialogs, so that users can create and change access rules.

ProgramWindows owns every window, and each one lives until the program ends. Right now it holds the main form, the connection and dialogs such as TGamingEditFrm, TPasswdFrm, TAuthorizationFrm and TConfigHistoryFrm. There is nothing yet for TParentalControlFrm or TMACAccessControlFrm. The comment in Start() already gives ParentalControlFrm and MACAccessControlFrm as the first two dialogs, so I will build them there in that order. Each one is handed to its page through SetEditor, the same way the gaming page gets its editor. The MAC editor also needs the TMACAccessPage reference. In the header I forward-declare both classes, add accessors, and hold each one in a unique_ptr.

Order matters when things are torn down. The destructor resets the wait form, then clears the pages' editor pointers with SetEditor(nullptr), then resets the other dialogs, and resets the connection last, so a page never holds a dangling editor. The window-key test should move both forms out of WindowsToBeBuilt into BuiltWindows and check each one's Texts() keys. The MAC form is built against a real TMACAccessPage in that test.